The test helpers that script editor dialogs only work with the Event editor. I want to write tests for the Deviation, Barrier, Cause and Text Box editors in the same style: queue a run, change the real dialog, then close it with OK, Cancel or Escape. Two things get in the way. Queuing is tied to the Event editor's class, and closing with Cancel only finds the button the Event editor uses. The Deviation editor names its Cancel button differently. Existing Event editor tests should keep working unchanged.

Today queueEventEditor queues a dialog callback that does a dynamic_cast to EditHandelseFonster. It records the window title if asked, runs the caller's change and then calls closeDialog. Nothing in the body depends on the Event editor apart from that cast and the std::function parameter type. Every other editor would need a near-identical copy, so I'll make the helper a template over the editor class, queueEditor<Editor>. I'll keep queueEventEditor as a thin inline wrapper that forwards to it. That way current callers, which pass lambdas taking EditHandelseFonster&, still compile without spelling out the template argument. Deduction through std::function from a lambda would fail anyway, so new callers will name the editor type explicitly.

closeDialog's CancelButton case looks up a QPushButton named "PushButton2" and clicks it straight away. For the Deviation editor that lookup returns null and the click would crash. I'll try "PushButton2" first and fall back to "CancelButton". I'd rather not switch on the dialog type, because the object names are what the tests already rely on. If neither name exists, the click still dereferences null. That is an acceptable loud failure in a test helper, though a QVERIFY-style message might be nicer. The OK case still assumes "OKButton". I should check whether the Barrier, Cause and Text Box editors use that name and which Cancel name each uses.

Tests should pin down that Cancel on the Deviation editor leaves the document unchanged, that OK attaches the new element, and that Escape behaves like Cancel. The existing Event editor tests serve as the regression check for the wrapper.